When a kept-alive connection is closed by the server before it answers, the client retries once on a new connection. That retry gets a fresh answer limit, so one request can take close to twice the configured answer time. The answer limit should bound the whole request, retry included, so callers can rely on the timeouts they set.

Today sendAndRead computes its own deadline from Clock::now() plus limits.answer on each call. When the first attempt on a reused connection throws ClosedBeforeAnswer, the caller connects again with a full limits.connect and calls sendAndRead again, which starts a fresh answer deadline. A server that holds the kept connection for most of the limit, closes it, and then stays silent on the new one can stretch a single get to about two answer limits plus a connect. I'll compute the deadline once in the caller, after the first connect, and pass it into sendAndRead. The reconnect gets the earlier of now plus limits.connect and that deadline, so it cannot outlast what is left. I'm not simply shortening the per-attempt limit, because that would cut the normal single-attempt case.

The header comment on get should say the retry runs within what is left of the answer limit. The test holds the kept connection for 1.5 s of a 2 s answer limit, closes it, and then never answers the retry. It checks that HttpError comes before connect plus answer, and that the retry went out on a different connection.